When a plot box uses a logarithmic axis, its point window reads out the range in decades. Hovering over a log axis shows the exponent instead of the actual value. The readout should show the real value, 10 to that power, on whichever axes are logarithmic, so users can read positions correctly.

The point window gets its range through pointBoxDim. MainFrame wraps the four floats in a struct, sends pointBoxDimMessage, and WndProc calls dim on the matching point window. reportPosition then maps the mouse linearly into that range. With a log axis the box hands over its range in decades, so the readout is the exponent. Nothing tells the window that an axis is logarithmic. I add a new pointBoxScale call with its own message, WM_USER + 4, because it is separate from the range. The two flags fit in lParam as bit 0 for x and bit 1 for y, so no struct or pointer is needed. WndProc passes them to setLogScales on the point window found by wParam.

Some other parts must change too. deviceselect needs a forwarder, and the null device needs a stub that does nothing. reportPosition must raise 10 to the value on each log axis. takeOver must copy both flags, or a window that takes over another's range would lose them. boxclass calls pointBoxScale only when an axis is log, so the flags probably need to start at zero in PointWndData. I should still check how that data gets initialised. A test should check that a log range from 0 to 2 gives readouts from 1 to 100 at the edges, and that linear axes read the same as before.